The variables-writer tests check the file layout with bare byte offsets. The body starts at a local constant of 56. Framing fields sit at 8, 12, 16, 20, 24, 48 and 52, the stamp row at 28, and entry words at +4, +8 and +12. Readers cannot tell what each number means. The same offsets are copied into the players, things and compile tests, so a wrong value or a layout change has to be found and fixed in several places. The tests should refer to the shared, named file layout so each check says which field it reads, while asserting exactly the same bytes as today.

Today the variables writer test defines kBodyOffset = 56 and kEntrySize = 16, then reads everything with raw numbers. write() walks the file from 56 in steps of 16 and picks each entry's four words at at, at+4, at+8 and at+12. expectFraming checks the total size against 56 + 16·count and reads fixed words. Offset 0 must hold 230, 8 the announced length, 12 the info chunk id 231, 16 its size 28, 20 the element count, 24 version 1, 48 the body chunk id 232 and 52 the body size. Several tests also slice 20 bytes at 28 to compare the stamp row.

The need is readability and a single source of truth. The players and things tests use the same header shape with the same literal offsets, and the compile test does too. All these files share one frame of outer chunk, info chunk with count and version, stamp row, then body chunk. So the names belong in one shared header of layout constants that the writers can also use. I am moving this test onto that header. I will not keep a per-test set of named constants, because that would just copy the numbers into one more place. kBodyOffset goes away in favour of layout::kFirstVariableEntry. The framing checks use kAnnouncedLength, kInfoChunk, kElementCount, kFormatVersion, kBodyChunk and kAnnouncedBodySize, and the stamp slices use kStampRow.

The info chunk's size word at 16 has no dedicated name here, so I read it as kInfoChunk + 4, the size word behind the chunk id. That matches how the things test treats it. Entry words get kEntryType, kEntrySecond, kEntryThird and kEntryFourth. Those names only claim positions, not meanings, beyond the first word being the type. That is honest, given that the second through fourth words vary between entry kinds. kEntrySize stays local at 16, because the layout header seems to be about offsets within a record rather than stride. I should still check whether layout already has a stride constant, because if it does, using it would be better.

In expectFraming I compute the expected length once, as kFirstVariableEntry plus kEntrySize times entryCount. I use that value for both the file size and the announced length, so the two cannot drift apart. The literal 230, 231, 28, 232 and 1 values stay as they are, since they are the expected data, not positions. I also keep the absolute sizes 1640, 88, 1584 and 32 and the hex strings. They pin the real layout independently of the constants. If someone edits a layout constant by mistake, these tests still fail rather than quietly following it.

Edge cases are mostly about matching values. kFirstVariableEntry must equal 56, kStampRow 28, kAnnouncedBodySize 52, and so on. Otherwise every assertion shifts, and the tests either break or, worse, agree with a wrong writer. Before relying on them I need to confirm the shared values in writers/layouts.h. The loop bound at + kEntrySize <= size stays as it is, and I reflow it across two lines because the longer name pushes it past the line limit.

Nothing about behaviour changes, so no new test is needed. The existing ones now pin the same bytes through named positions. The explicit byte-by-byte hex checks on entry 1 and entry 13, and on the stamp rows for one to four players, remain the anchor. The sibling tests for players, things and compile need the same treatment so that every reader of these frames uses the shared names.